ReadIni should read values the way Windows' private-profile API does, and today it does not do this for quoted values. When a value in the INI file is wrapped in double quotes, such as a service-file path containing spaces, we return the quotes as part of the value, and the path then fails to resolve. Windows strips one surrounding pair of quotes. We need the same behaviour so INI files written for the Windows program read correctly here.

ReadIni already copies several Windows quirks, and the existing test pins them down: whitespace around keys and values is trimmed, values are cut to 254 characters, and bytes that are not valid UTF-8 fall back to Latin-1. Quotes get no special treatment, so `"/srv/my parish/Service.mdb"` comes back with both quote characters. The fix is to remove exactly one pair, and only when the trimmed value both starts and ends with a double quote and is at least two characters long. I could strip every quote or undo doubled quotes, but Windows does neither, and a value like `say "hi"` has to stay as it is.

The edge cases go into the same table-driven test. A padded quoted value must keep its inner spaces, so the outer trim comes before the strip and no trim follows it. `""twice""` loses only one pair. An opening quote with no closing one stays literal. A lone `"` stays, because the same character cannot be both the start and the end. Where the strip sits relative to the 254-character cut still needs a look; none of the quoted cases is long enough to show it.